When a job hangs in the form tests, RunJob just returns false after a hard-coded 20-second wait. The failure says only that the value was false. A failed wait should explain itself: what it was waiting for and for how long. The timeout should also be the same shared hang-guard limit used in the other job and SMTP tests.

Today RunJob executes the command through form->ExecuteCommand and then returns a bare bool from QTest::qWaitFor. The wait polls for CurrentJobMode() to reach JobMode::Idle, with a literal 20000 ms. When ASSERT_TRUE(RunJob(...)) fails, gtest can only report that the call returned false, so a hung job looks like any other false result. The other fixtures have their own literals too (10000, 30000), so there is no single hang limit.

I'll make RunJob return testing::AssertionResult. That way the existing ASSERT_TRUE/EXPECT_TRUE call sites compile unchanged and pick up the message. The message says the job had not ended after HangGuardMs / 1000 seconds. HangGuardMs comes from the shared HangGuard.h header, which this file now includes. I can't add the job step here the way the main-form fixture does unless this form exposes JobMachine(), which still needs a look. Call sites that treat the result as a plain bool in a non-assert context should still be checked.